The RH3 form-data export (code "VD_B_PDF") splits employees into pages of four and writes each page's XFDF file with its own hand-written loop. That loop checks each output file, skips a page the user declines, writes the file and counts it. Other form-data exports need the same paging and writing. This report should use the project's shared paged form-data writing instead of its own loop. The output must not change: the same RH3_ file names, the same per-page fields, the same block prefixes, and the same count of written files in the final message.

Today `Export_xfdf` does a lot of work itself. It fills HLD and collects each employee's fields as a `std::vector<Polia>`, where `Polia` is a vector of name/value pairs. It reads the DIC from the header and computes `pocet` and `stran`. Then it loops over pages while `(strana - 1) * 4 < pocet`. For each page it reports progress, slices out at most four employees, and builds an `OutputFiles` for `Sablona_pdf()` and `Nazov_xfdf(rok, strana)`. It runs `Kontrola_suborov` and skips the page if writing is not allowed. Otherwise it writes `Xfdf_strany(...)` with `shell::writeFileAtomically` and increments `zapisane`. `Xfdf_strany` opens the document with `dane::Zaciatok_xfdf`, writes DIC, "1.Strana", pocet and PocetStran, then writes each block's fields under "1.<slot>.", and closes with `dane::Koniec_xfdf`.

None of this paging is specific to RH3. Only the page fields, the file name and the block prefix are specific. I want to describe the pages declaratively and let the shared form-data page writer from `core/helpers/form_data_pages.h` do the file checks, skipping and writing. Its record type is `MyConsts::FormFields`, so `Polia_zamestnancov` should return `QList<MyConsts::FormFields>` directly. Building pairs by `append` keeps the field order exactly as it is. `Xfdf_strany` becomes `Strany_xfdf`, which returns a `FormDataPages`. It sets the form to the template, four records per page, the employees as records, and a per-page lambda yielding DIC, "1.Strana", pocet and PocetStran. It also sets `Nazov_xfdf(rok, strana)` for the file and a field-name lambda that adds "1." + (row + 1) + "." to the name. I capture `pocet` and `stran` by value, since the lambdas outlive the function.

One alternative is to keep the loop and only reuse a helper for the XML. That would leave the confirm-and-skip logic duplicated, which is the part most likely to drift between reports, so I want it gone from here. The XFDF start/end helpers also move: the other report switches from `dane::Zaciatok_xfdf`/`Koniec_xfdf` to `MyConsts::Xfdf_zaciatok`/`Xfdf_koniec`. The shared writer presumably uses those, and I still need to confirm that it does.

Edge cases. With no employees the old loop never ran, so `zapisane` stayed 0 and nothing was divided by `pocet`. I keep that by guarding with `isEmpty()` rather than relying on how the shared writer treats an empty record list. As a side effect, the header, and so the DIC, is only read when there is something to write. The row index passed to `fieldName` must be zero-based within the page for `riadok + 1` to give blocks 1 to 4; I need to check that in the writer. A declined page used to keep its file while later pages still got written. I need to confirm the shared writer also continues past a declined page rather than stopping. The count of written files now comes from the size of the writer's `written` list.

Progress changes shape. Instead of a percentage per page, I show 50 once the fields are collected, since the writing loop is no longer here. In the header I drop `<utility>`, include `form_data_pages.h`, remove the `Polia` alias, and update the declarations and comments. Callers of `Xfdf_strany` elsewhere, such as tests, need a look.

A test should build `Strany_xfdf` for, say, five employees. It should check two pages, each page's fields with pocet 5 and PocetStran from `VD2005A::Pocet_stran`, file names from `Nazov_xfdf`, and a prefix of "1.1." for the first employee on page two. It should also pin that an empty employee list writes nothing and reports zero.